The test helper for building project archives can only pack a real staging tree on disk. Import tests need archives whose members are set exactly: names, order, links and entries no export would produce. That way the importer's handling of crafted archives can be checked in both the bz2 and zip forms.

Today ProjectArchive::Pack builds a command from PackCommand and the layout members found in the tree, so the archive reflects whatever the filesystem holds. That means I cannot control entry order or paths precisely, and I cannot reproduce odd member names. The test library already has crafted_tar.h with TarEntry and UstarArchive, which write a ustar stream byte for byte. So the plan is to write that stream to a raw tar in the work folder. bsdtar then rewrites it through its @archive input into the wanted kind, using -cjf for bz2 and --format zip for zip. -P keeps the paths as written rather than stripped. The raw file is removed once bsdtar succeeds.

Pack spells out the extension inline, so I am pulling it into ArchiveExtension and having both packers share it. Zip cannot carry hard links, and the header comment has to say so, because callers may expect them. A failed bsdtar throws with the archive path. A test should pin down that entry order and names survive into both kinds.